Detection on each text runs every semantic pattern separately: word-list, attribute, affiliation, address and name patterns. Each one scans the whole text even when most of them cannot match there at all. Such calls are slower than they need to be. I want a cheap way to skip patterns that cannot match, with no change to the detections returned.

Today run_steps builds a RunIndex of digit runs once and then calls each detector. Each detector iterates its patterns with RegexMatches, and every one of those scans the full text on its own. The semantic patterns number in the dozens, so a text with nothing relevant still pays for every scan. I am combining them into one RE2::Set through a PresenceSet over patterns_semantic::presence_set. One pass over the text then says which members can match at all. I install the result as a thread-local PresenceScope for the duration of run_steps, so RegexMatches::next can end at once for a ruled-out member.

This needs no change to each detector's call site. The scope matches by the text's data pointer and size, so only whole-text iterations are affected. It is lazy, so a call that never asks about a member does not pay for the pass. If the set fails to compile, if it runs out of memory, or if a member uses the dialect engine, every entry stays true. I also need to check that the RE2 form of each pattern accepts at least everything the full pattern does, especially around boundaries. Tests should pin that detections are identical with and without the scope, including on texts where only one member matches. They should also cover nested scopes, and a scope that asks about a substring, which should not be filtered.